The store layer gives no diagnostic output at all. When the database is busy and a transaction is retried, or when a connection is opened, nothing records it. That makes slow or stuck store operations hard to diagnose. We want these events to be traceable on a "store" channel, the same way the spooler now traces on its own channel.

The store code today stays silent. RetryWhileBusy catches BusyRetry and sleeps 1 + tries % 10 milliseconds before it tries again. It throws StoreError(SQLITE_BUSY, ...) only once tries reaches kMaxAttempts. Ensure() opens the database and fills in c.db, c.path and c.pid without logging anything. The spooler side is moving to the platform trace facility, with a "spool" channel for job start and end, and store failures reported through its err class instead of fprintf to stderr. The store should follow the same pattern. I'll give it a file-local Channel named "store" in the anonymous namespace rather than share the spooler's channel, so the two subsystems can be enabled separately.

I'll trace two points. In the busy path the message gives the attempt about to run, which is tries + 2. That assumes tries counts from zero, which I should confirm in the loop. It goes after the kMaxAttempts check, so the final throw is never traced as another attempt. In Ensure() the message goes after the failure branch closes and rethrows, so only successful opens are traced, with the path and ProcessId(). A test should check that the channel is named "store", that a busy retry emits the attempt number, and that a failed open emits nothing.